When a page tree is nested deeper than the reader will follow, the refusal message says only that the tree "is nested too deeply to read." Users cannot tell how deep is too deep. The message should state the actual nesting limit, so a rejected file can be understood and diagnosed.

Today InheritedAttributes::Find, on finding that end.steps plus ended_at exceeds limit_, returns a null object and an empty holder. Its reason is the fixed string "The page tree is nested too deeply to read." The limit the code actually enforces lives in limit_, but the text never reports it. I could hard-code the number into the sentence, but that would drift silently whenever limit_ changes. Building the text from limit_ with std::to_string keeps the message true to whatever bound is in force. That means page_tree.cc needs to include <string>. The comparison itself stays as it is; only the wording changes.

The test in ReadingAsTheEngines should pin the full refusal for the deep-ladder case. With the limit in force it should expect "The page tree is nested more than 1000 levels deep, too deep to read." after the page-2 line. That way both the number and the phrasing are checked.